The gateway's systemd unit races the DLT daemon at boot. Debian's dlt-daemon.service is Type=simple, so the gateway can start before the daemon has created its FIFO under /tmp. The sandbox can only bind in a path that already exists, so the gateway then runs without DLT for its whole lifetime. The start should wait a bounded time for the FIFO, outside the sandbox, and must never fail because of that wait. It should not wait at all when systemd reports the daemon as inactive. Without a daemon, the gateway should start anyway and say so exactly once in the journal.

Today the test reads ORIK_UNIT_FILE for its Environment=, the /tmp paths under BindPaths= and SupplementaryGroups=. It starts a DltDaemon and mimics ExecStart= with unshare plus a shell script that bind-mounts each listed path from the daemon's folder into a private /tmp view. It then checks that the start and stop records reach DLT and that standard error holds no INFO line. There is one test body, and the daemon is always up before the gateway starts, so it never exercises the boot order that actually fails: no FIFO when the unit starts. The sandbox script's mount --bind simply errors on a missing path under set -e, while systemd's "-" prefix on a bind skips it.

The fix on the unit side is an ExecStartPre= running a small wait-for-dlt script with a timeout in seconds. The "+" prefix runs it outside the sandbox, because inside, the missing host FIFO would be invisible. The "-" prefix means a timeout never fails the start. I prefer this to making the gateway retry DLT later: a bind mount is fixed at namespace setup, so nothing the gateway does afterwards can bring the FIFO in. The script should first ask `systemctl is-active dlt-daemon.service`. An inactive result, which also covers an uninstalled daemon, skips the wait. Otherwise it polls DLT_PIPE_DIR/dlt, prints a "waiting up to N s" line, and on timeout prints a "did not appear within N s; the gateway starts without DLT" line. It stays silent when the FIFO is already there.

For the test I parse ExecStartPre= in ReadUnit, splitting the value at the first '/' into prefixes and words. In SetUp I check for "+" and "-", exactly two words, and a filename of wait-for-dlt. Rather than running the installed path, I run the source-tree script through ORIK_WAIT_FOR_DLT with the unit's bound in the first test and the test's own bound in the others. That name is a new build definition, and the CMake side still needs it along with the script's installation. The host's systemd must not decide the outcome, so I put a fake systemctl first on PATH that answers "active" or "inactive" with exit status 0 or 1.

The single TEST becomes a fixture with StartDaemon, RunStartPre, StartGateway, StopGateway and ExpectRecordsInDlt. The daemon is built with DltDaemon::When::kLater so a test can start it after the wait has begun, and the receiver becomes optional because it needs a running daemon. DltDaemon probably needs that constructor and a Start() method, which I still have to look at. The sandbox script gets a line that skips missing paths, matching BindPaths=-.

The tests pin down four cases. With the daemon up, the wait is silent and the gateway's records reach DLT with no "cannot reach DLT" warning. In the second case the wait starts first; once its waiting line shows up the daemon starts, the wait succeeds without "did not appear", and the records reach DLT. In the third, there is no daemon and a bound of "0": the wait exits 0 with the exact message, and the gateway's "cannot reach DLT: its FIFO /tmp/dlt ... does not exist" warning appears exactly once. I count occurrences for that, both while it runs and after stop, so repetition is caught. In the fourth, with systemctl saying inactive, the script exits 0 at once with its precise one-line message even though the bound is 60.

One edge case is the timing of the second test. I wait with Eventually for the waiting line before starting the daemon, so the order is real rather than racy. The 60 s bound is well over kTimeout, presumably, so the script does not give up while the daemon comes up.